Opening or loading a diagram first asks whether to save the current one. If that save writes the very file being opened (the document's own file, or a link to it), the diagram that then appears is the file as it was before the save. It should show what was just saved.

Today `RegularFile` keeps only the descriptor and the size it saw at open time, and reads never go past that size. The file to open is opened before the save offer, so an unreadable file is refused before anything is asked. If the offer's save then replaces that path, the descriptor still points at the old file. If the save rewrites the file in place, the recorded size is stale. Either way, the stale bytes get loaded.

Moving the open after the offer would undo that "refuse before asking" order. Instead, I'll record an identity at open: device, inode, size, and modification and change times in nanoseconds. I'll add `IsStillAt(path)`, which stats the path (following links) and compares the result with that record. Callers reopen only when the offer reports an actual save and the file no longer matches. A failed stat or a closed file counts as not matching, so the reopen reports the error. The header needs only a forward declaration of `struct stat`. Tests should pin down two things: saving over the file being opened loads the new content, and an untouched file is read without a second open.